Test waits across the suite use scattered, inconsistent hard-coded timeouts. In the sign-in fixture, waitForRoute defaults to 5000 ms, while register tests override it with 8000. On a slow or loaded machine these short limits fail tests that are merely slow. Tests should share one generous limit meant only to catch real hangs.

The sign-in fixture's waitForRoute(route, ms) currently defaults to 5000 ms. Other helpers each pick their own number: 10000 for the server loop's waitFor and for waitConnected, 30000 for process runs and terminate, and 5000 for toasts, dialogs, inboxes and redraw checks. Callers such as the register tests pass 8000 instead of the default. These values are guesses about how fast the machine is, so they fail under load and drift apart over time. A timeout in these helpers should only stop a hung test. It should not express how quickly things are expected to happen.

I will use the shared zel::test::kHangGuardMs from support/test_support.h as the default ms in waitForRoute and include that header here. The other helpers get the same default, and the explicit 8000 arguments go away. I am not adding a per-fixture constant, because that would bring back the drift. A passing test returns as soon as its condition holds, so a long guard costs it nothing. Only a test that is really hung waits longer.